The command-line subcommands name their members inconsistently. The option structs kept by each subcommand's registration, and the shared types they use, namely the command result, the resolved result files and the flags passed to the resolver, use lower_snake_case fields. The rest of the codebase uses PascalCase members: TSpectrumView::Series, TViewerUnits::Power/UnitOut/UnitItem, TAverageResult::Frequencies. The plot command in particular mixes the two styles within single expressions. The wanted outcome is one member-naming convention across the CLI code, with no change to options, output, JSON keys or exit statuses. This keeps the code readable and reviews free of style noise.

Right now the plot subcommand's registration keeps its parsed options in a local Options struct with fields such as files, output, hv, hvsr, power, unit_out, unit_item, noise_models, width, height, json, window, force and psd_view. It reads them back inside the callback. It also writes to result.status and reads files->kind, files->power, files->unit_out, files->unit_item, files->unit_known and files->unit_source from the resolver's TResultFiles. It sets flags.unit_out and flags.unit_item on a TResultFlags. These sit right next to view.Series, units.Power and units.UnitOut, so one expression mixes both styles. The fix is a rename to PascalCase. Nothing about the logic is wrong.

The rename has to move together across files. CommandResult, TResultFiles and TResultFlags are shared with the bands and average commands and with ResolveResultFiles. Renaming them only here would not compile. So I rename the fields in those definitions. Then I update every user: the average and bands registrations, the resolver itself, and any other subcommand that touches result.status. Those other subcommands still need a look, because the compiler will list any I miss. Each command's local Options struct is private to its function. I rename those too, so the convention holds everywhere and not only on the shared types.

I could rename only the shared types and leave the local Options structs alone, since nobody outside sees them. But then opt->files would sit beside files->Power in the same callback, and that mixture is the complaint in the first place. A global rename with a tool is an option, but a blind rename of "hvsr", "unit_out" or "unit_item" would also hit locals such as the hvsr boolean and the unit_out/unit_item CLI::Option pointers. Those are local variables, and local variables in this code stay lower_snake_case. So I rename member access only, by hand or with a semantic tool.

Edge cases are about what must not change. The CLI option names ("--unit-out", "--noise-models", "--psd-view") are strings and stay as they are. The JSON keys "kind", "unit", "unit_source" and "output" are also strings and must keep their snake_case spelling. Otherwise scripts reading the output break. The aggregate initialization TResultFlags{opt->Hv, opt->Power, std::nullopt, std::nullopt} depends on field order, so I must keep the order in TResultFlags exactly as it is. The lambda captures of opt, unit_out, unit_item and result stay the same. Some lines get longer or shorter after the rename, so I rerun clang-format. That will reflow a few statements, such as the --unit option chain and the unit_source assignment, without changing meaning.

Nothing else in behaviour moves. The range checks (0–2 for --unit-out, 100–10000 for width and height), the default values 1000 and 640, the "density" default for --psd-view and every error message stay word for word the same. So does the sequence of MayWriteOutput, resolving, showing, rendering and printing.

The existing CLI tests are the guard. A test should run plot with --json on a spectrum file and on a ratio file. It should check that the kind, unit, unit_source and output keys keep their names and values and that the exit status is unchanged. It should also check that --noise-models on a non-power file still fails with status 1. If those pass and everything builds, the rename is sound.